The HUD info window's value lines do not expose the colour they are showing. Today, a test or other HUD code that wants to know whether a price appears in the "short" colour has to reach into the raw text graphics and ask them. Likewise, HUD code recolours a line by touching those graphics directly. The window should record the colour each line shows and let callers read it and set it by line number.

Right now HudInfoWindow creates each line graphic with LineColour(i) and resets it to that colour in ClearTexts. SetLine with a colour writes straight to lines[n - 1] through SetColor. HUD::StepInfoWindows does the same thing when the price text is unchanged and only its colour has to follow the money: it checks w.lines[4] and calls SetColor on it. The tests then read w.lines[4]->GetColor(). Nothing in the window remembers what colour a line shows.

I'll add a lineColours array beside lines and route every colour write through one SetLineColour(n, colour). It is 1-based to match SetLine and GetLine, and it returns early when n is outside 1..kLineCount or the graphic is null. CreateTexts seeds the array. ClearTexts calls SetLineColour with i + 1 so the indexing stays consistent. GetLineColour returns the stored value, or a default TFloatVector4 when n is out of range. After CreateTexts seeds it, the stored value is only updated when the graphic exists, so it can't drift from what is drawn.

StepInfoWindows then calls w.SetLineColour(5, colour) instead of poking lines[4], and the shop tests assert on GetLineColour(5). HudText gets the same treatment with a shownColour and a SetColour, which SetTaskSelected uses.

Tests should pin down that line 5 shows the short colour when money is too little, and the main colour after money rises.